In an unattended run (-a), writing an option's value after a blank, as in "-x /path/t.sxt" or "-q script.sql", silently loses the value. The run may then do the wrong thing, or fail without saying why. Any failure with no -o output file is also easy to miss, because its reason goes nowhere the user sees. The run should refuse such a command line before doing anything. It should name the option and show how to write it, as in "-qVALUE". Every failure reason should go to the output file when one is given, and to standard error otherwise.

The batch failure test always passes an output file with -o, so it only checks that the reason lands in that file. Nothing checks what happens without one. The command line parser takes the text after the option letter as the value. A bare "-q" followed by a separate "script.sql" gives the query option an empty value, and the stray word is skipped. The run then goes ahead with a missing query, DSN or output file. Nothing tells the user that the blank was the mistake, and without -o there is no output file to read either.

I want the parser to record an option from the set d, u, p, o, x, h, q whose value is empty. A later occurrence of the same letter clears that record, so "-p -pfine" still works: the last value wins, as in the switch. The check ignores case, because "-H" counts as h, and the slash form "/D" counts too. The report names the option as it was written, and only the first one still missing is reported. The message reuses the usage text's rule about blanks and quotes, so the two texts cannot drift apart. On the run side, BatchFailure falls back to standard error when the output file is blank, instead of appending to an empty path.

Where the message goes depends on the case. If -o has a value, the message goes into that file with the usual "\r\n" line ending. If -o itself lacks its value, or is absent, it goes to standard error with "\n". The check has to run before the connection opens and before any script runs. A wrong DSN error, or a half-run script, would hide the real cause.

In the existing failure test, I run each case twice. First I run without -o and expect standard error to equal the file text with the trailing "\r\n" swapped for "\n". Then I run with -o, expect the file text, and expect standard error to stay empty. That needs RunSabrel to capture standard error into a string. There is probably already an overload for that, but it still needs a look.

The new test uses a script that would run "DELETE FROM people". It covers a missing value for -q, -u and -o, and for /D, -x and -H, each with the expected destination. It also covers "-p" followed by "-pfine", which must still succeed with exit code 0. Before each case I remove the output file, so a stale file cannot pass the check. After all the cases I count the rows in people and expect 3. That proves no refused run got as far as the DELETE.